When corrections finish, setting each folder's dates from its contents makes a separate path-based time read for every entry after listing the folder. On large trees this is slow. Each folder should get the same dates as today with fewer file system lookups.

SetFolderDates walks list_.folders from last to first, so that a parent sees the dates its subfolders have just been given. For each folder it calls ListFolder and then ReadFileTimes on folder + name for every entry. That is a full path walk per entry. ListFolder can already read times in the same pass through ReadFileTimesAt on the open folder descriptor, but today it only does that for regular files. Subfolders always come back with empty times, so I can't just pass true and stop there.

So I'll make ListFolder read times for folder entries too, renaming file_times to with_times and updating the FolderEntry and ReadFileTimesAt comments. SetFolderDates then uses entry.times directly. Order still matters: a subfolder has already been given its dates before its parent is listed, so the parent's listing reads the new dates. An entry whose times can't be read stays empty and is skipped, as before. The ListFolder test should check that folder entries now carry times and that their modified time matches what ReadFileTimes returns. Other callers of ListFolder that pass true probably still need a look, since folder entries now carry times there as well.